When a filter or a layout reaches other objects through a path of fields, the SQL builder does not check that each step in the path is a reference actually stored in a column. A path that goes through an ordinary field, or through a reference that the catalogue computes instead of storing, is joined anyway. The result is either a join with no target object or SQL the server rejects, and neither error says which field is wrong. Such paths should be refused up front, with a message naming the method, the field's caption, its column and its object. A refused filter must leave no joins behind.

Today `TSQL::GetJoin` takes whatever field it is given and sets `join->Obj = AFld->FKObj()`. For a field that is not a reference, that is null, and the join is built on nothing. For a virtual reference (`FLD_VIRT = 1`), `FKObj` may be set, but there is no column to join on, so the problem only shows up once the server gets the statement. Filters reach `GetJoin` through `PrepareFilterTree`, after `CheckSupported` has looked only at the node type. Layouts reach it through `AddTbl`. Nothing along either route looks at the path fields themselves.

The fix is one check on the field: it must have an FK object and must not be virtual. I'll put it on `TFld` as something that returns the target object or raises. The message is "<method>: Поле "<capt>" (<field>) объекта "<obj capt>" в пути не является хранимой ссылкой." and the caller passes in its method name. `GetJoin` uses the returned object in place of `FKObj()`, so a layout column reading through a computed reference fails under "TSQL.GetJoin". For filters I also want the check in `CheckSupported`, under "TSQL.AddFilter", walking `ANode.Path` for every node in the tree. `CheckSupported` runs before `PrepareFilterTree`, so a bad path is refused before any join is added. Relying only on the check in `GetJoin` would leave half-built joins in `FJoinList` when the failing step is deep in the path, and the error would name GetJoin, not the call the user made. Formula paths go through the same `GetJoin` once past their first step, so those steps get the same message without further work.

Edge cases the tests should cover for filters: a path whose first step is a plain field (the order number); a path whose second step is a plain field (the customer's name, reached through the real customer reference); and a virtual reference. In each case, `JoinList().Count()` must stay at 1 after the error, which shows nothing was joined. For the layout case I'll insert a virtual FK field on the order object, plus a small TBL with a TBLTREE whose nodes go order id, then the computed field, then the customer name. After `DB->Clear()` and `DB->Load()`, `AddTbl` must raise the GetJoin message naming "Расчетный клиент" (XORDER_VCUST) of "Заказ". The messages are built from captions, so the expected strings spell out the captions and the column names.

While I'm in `TSQL`, the filter list it holds was a heap-allocated `TFilterList(false)`: non-owning, and with a per-list statement set it never needed. I'll turn it into a plain member, and `TFilterList` then always owns its filters, so its bool constructor argument goes away. The two selection tests that build `TFilterList always(true)` have to become `TFilterList always`. Anything else constructing a TFilterList with an argument probably also needs a look.

The record-formula side is worth a test of its own. Its error comes from the formula code before the SQL builder when the path starts at a plain field, and from GetJoin when a later step is plain. After each spoiled case is mended, a new line must work again.

I'll add `<vector>` for the case table's path field.